The FASTA reader caps a record at a number of residues, but that does not bound memory. A bracketed residue written as SMILES can hold many atoms, and its bracket text has no length limit even though every atom keeps it as its residue name. The cap should bound what a record actually costs, so that a mistaken genome or a crafted file cannot grow memory without limit. It should still warn and keep what was built.

Today the read loop stops a record once residueNumber exceeds KxMaxFASTAResidues (100000), warns "more than %u residues", and skips the rest of the record. That only counts residues. One-letter residues are small, but a bracketed SMILES residue can be any size. Each of its atoms carries the bracket text as its name, so a long text costs its length once per atom. A residue cap therefore leaves both atom count and name storage open. I'll replace the residue limit with an atom limit, KxMaxFASTAAtoms at 1000000. That is still some 120,000 ordinary residues, well beyond any real protein. The check compares the running serial, which is probably the atom counter, against it. I'll also add a separate cap on bracket text, KxMaxFASTABracketText at 1024, checked after ReadBracketText returns.

An atom cap alone would still allow a few huge names, so both limits are needed. The atom check runs before each residue is added, so a record can pass the cap by at most one residue's atoms. The bracket text is still read in full before its length is checked. The header comment, the FailTooLong message (now "atoms"), and a new warning, "FASTA bracketed field longer than %u characters", all have to match. A test should feed 1025 characters in brackets after an "A" residue and expect that warning, with the atoms already built kept.